The main window of this document-properties tool is awkward to use on a long file list. It opens at a fixed size no matter the screen. The list gives no count of its files. Only one file can be removed at a time. "Remove all" asks no question. After a batch run there is no summary of what changed or failed, and no way to see only the failures. A long run ends silently.

These should all be fixed so the tool works on real-sized batches.

Today the constructor calls resize(852, 740) and then centreOnScreen. The file list stretches its last column and uses a row height of 18, so neither follows the font. The only status-bar widget is the fixed-width notice. ToolButton2Click removes the single selectedRow, and ToolButton3Click clears everything without a prompt. Neither path asks about unsaved edits to the shown file. To fix this, the header declares fitToScreen, setUpSplitter, updateFileCount, applyFailedOnly, selectedRows, showRunSummary and showSingleFile, plus members for the checkbox, the count and summary labels, the shown-file label and a help window. It also forward-declares QCheckBox, QLabel and QTextBrowser.

The count and summary go in the status bar as permanent widgets, so a transient message about a selected file doesn't hide them. selectedRows returns the selected rows sorted, which lets removal go in reverse without shifting indices. Any row that is the shown path has to clear resolvePendingEdits before anything is removed. updateFileCount returns early while m_fileCount is still null, because the selection can change before the label exists. The summary counts Changed and ChangeFailed and treats every other state as unchanged. It adds a message only at 10 seconds or 50 files, and never for a single run. Tests should cover multi-row removal with a pending edit, the clear-all confirmation, the filter keeping only ChangeFailed and Unreadable rows, and the count text for one versus several selected rows.